The designer code keeps its own imperial/metric units enum, design::Units, next to the calc layer's unit system. Callers, tests and benchmarks have to juggle two types that mean the same thing. Make design::Inputs take the calc layer's calc::UnitSystem so there is one way to say which units are in use.

Right now every caller builds a design::Inputs from a structure plus design::Units::Imperial or design::Units::Metric. That includes the field benchmarks here (DefaultPair and FieldCheck), the synthesis benchmark, the CLI and sweep tests, and the usage comments in the section and synthesis headers. The calc layer already has calc::UnitSystem with the same two values. Keeping a duplicate in design probably means conversions or parallel switches wherever design hands work to calc. I would rather drop the duplicate than add a conversion helper. An alias is another option, but it would keep both spellings in circulation, and the goal is one name.

The Inputs constructor and whatever stores or compares its units need to switch to calc::UnitSystem. Every call site has to follow, including code that is easy to miss: the `using design::Units` declaration in the synthesis tests, the SynthesisCase field type, the loop over both systems in the section-file test, and the doc comments. This is a type rename, not a change in behaviour. The existing tests should pass unchanged in what they assert, in both imperial and metric, and the CLI should still report "metric" for metric inputs.